Reading flash, EEPROM or configuration to a file only finds out at the very end that the output path cannot be written: a bad folder, a device, a directory or a read-only file. By then the whole slow read over the serial link is wasted. The output should be checked before anything is sent to the device.

Today main_readflash reads the requested range, builds the image, and only then calls saveFile(run.output, ...). saveFile creates a temporary file beside the path and renames it over the target, so any failure to open or create it shows up only after the device read. The readers that save EEPROM and configuration work the same way. I want the file prepared earlier, in run(). That is right after the image check and before openline, so a refused output sends nothing to the device, not even the wake byte. So saveFile becomes an output_file object: its constructor rejects non-regular or read-only targets and creates the temp file at once, and save() later fills it and renames it. main_readflash takes an output_file& because it always saves, defaulting to out.hex. The EEPROM and config readers take a nullable pointer because for them saving is optional.

dispatch passes the object down, and the fuzzer needs a scoped output_file for its readflash case. The destructor should remove the temp file if save() never runs, for example when the read fails partway. Tests should pin down that a directory, a device or a read-only path given as --output fails with the "Error: ..." line before any byte reaches the link. They should also check that a link at the path is still replaced, not followed, and that no temp file is left behind after a failed read.